Browsing or walking a large in-memory dataset is slower and more memory-hungry than it needs to be. Every time the cursor lands on a stored record, the record's whole values area and its blob strings are copied into the working buffer, even when nothing will be edited. A full scan therefore copies every record it passes. Loading from the binary stream format is also slow, because each value goes through a buffer and is then posted. Moving the cursor should cost close to nothing for read-only access, and loading should avoid the extra round trip. Field values, range errors and editing behaviour must stay exactly as they are.

Today `GetRecord` calls `CopyTo`, which assigns the record's values area into `buffer.values`, resizes `buffer.blobs` and copies each blob string. That copy happens for every record the cursor visits. For a read-only walk it is pure overhead, since the values already sit in the store. I want the buffer to be able to show a stored record's values area in place, and to take its own copy only when a value is first written. The buffer struct gets a pointer and size for the shown area, a `Values()` accessor for reading and a `WritableValues()` accessor that copies on write. `CopyTo` becomes `ShowIn`, which points the buffer at the record instead of assigning. Blobs are still copied, but only when the record has blobs or the buffer still holds some, so blob-free records skip even the resize. An alternative would be to keep copying and reuse the vector's capacity, but that still copies every byte.

Once a buffer can alias a stored record, `Store` needs care. If a buffer shows record R and is stored back into R without any write, source and destination are the same memory. So I skip the memcpy when `buffer.Values()` equals `Values()`, and take the size from `ValuesSize()` rather than `values.size()`. On the field side, `MutableSlot` must go through `WritableValues()`, and `Slot` must read through `Values()` on a const buffer, so that reading never breaks the aliasing. Any other code that touches `buffer.values` directly probably needs the same look. The lifetime rule matters: a freed record must not still be shown. `DeleteCurrent` and anything else that frees records has to clear or refill the buffers that might point at it.

For loading, I add `AppendBlank`, which creates an appended record already marked as stored from insert, and `DropLast` to free it when its values cannot be read. Neither moves the index. The binary reader can then fill the values area directly and keep the same conversions and range errors as the setters.

Tests should cover several things. A walk shows correct values. An edit after a show writes into a private copy and leaves the store untouched until post. A post with no change stores correctly. Deleting a shown record does not leave a dangling view. A direct load matches a load through setters, including the errors it raises.